Today a caller of the launch table can only insert a fully built entry, so callers have to construct a whole metadata record up front and then copy it in. I want a way to fill an entry directly inside its table slot. The slot should start out blank no matter what it held before. If filling fails partway, nothing half-written may be left behind, and the failure should be counted as a give-up. This avoids needless copies on a hot path.

Right now the table takes entries through `begin(id, Entry)`. It also has a slot-hint path, and the existing hint test shows the hint is checked, never trusted. `take` hands a `LaunchMeta` back out, `givenUp()` counts refusals, and `size()` reports occupancy. I want a `beginWith` that takes the id, two flags, an optional out-pointer for the slot, and a writer callable that fills the `LaunchMeta` in place. The flags' exact meaning is set by the existing begin path and I still need to check it there. Slots are probably reused after drop or take. So before calling the writer I have to reset the slot to a default `LaunchMeta`, or stale fields like `apiEnterNs` or `scope` from an earlier occupant would leak into the new entry.

The harder case is a writer that throws. I don't want to catch and swallow the exception. It should propagate so the caller sees `bad_alloc`. But the slot must be released first, the id must not look held, and `givenUp` must go up by one, so a failed write counts like any other refusal. A scope guard that rolls the slot back unless the writer returns normally fits this. It also needs to handle a null slot pointer. The test should pin down four things: the writer sees `apiEnterNs` as zero, the written fields come back through `take`, the id is not held after a throwing writer, and the counter goes up. It should also check that the same id can be begun again afterwards and that the size stays consistent.